The raw-reader baseline in this throughput benchmark opens its own loopback TCP connection to the test front. It then builds and sends a login package for the topic by hand and waits for the front to see the request before it starts pushing. That connect-and-subscribe sequence is generic plumbing, not part of what the benchmark measures, and it is probably needed by other benchmarks too. I want it to live in one shared place under bench/. The raw rate should be measured the same way as today, with much less socket boilerplate in this file.

Today RawRate starts a CTestFront and creates a socket. It connects to INADDR_LOOPBACK on front.GetPort() and builds a TTestPackage with tid TID_ReqUserLogin. That package carries a six-byte FID_CZEBDisseminationField entry with kTopic written by CTestFrontCodec::PutU16. The code wraps the package with EncodeWevo and EncodeDataUnit, sends it with MSG_NOSIGNAL, and calls front.WaitForRequests(1, 10000). Only after that does it call StartPush and read. Any failure returns 0, and the fd is not closed on those early returns. The failed socket() call is never checked on its own; it only fails later at connect.

I plan to move the whole sequence into a helper, OpenRawTopicSocket(&front, kTopic), declared in bench/RawTopicSocket.h. It returns a connected, logged-in descriptor, or a negative value on any failure. RawRate then checks only fd < 0 and goes on to StartPush as before. Keeping the WaitForRequests inside the helper matters: pushing must not start before the front has registered the subscription. Otherwise the early units would not be counted against the topic. With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The reading loop stays as it is, and it still uses read from unistd.h.

The helper should close its own descriptor on every failure path, which still needs a look when I write it. The caller contract is simple: negative means nothing to clean up. There is no unit test for the benchmark itself. The check is that the bench builds, and that the raw baseline still reports a nonzero rate for the same count and unit size.